When the controller sends faster than the host reads, for example a long comment block arriving at once, the host's receive ring overflows and the wait fails, so the exchange is lost. The simulator hides this today by pacing its output. The host should take any flood without losing a byte, and still report a real ring overflow once.

Right now Link::pump reads the port in 512-byte chunks and writes every byte into rx no matter how full the ring is. A burst bigger than the ring makes the write index overtake the read index, and WaitByte then fails. The old test pinned exactly that: 6000 bytes of 0x55 made the wait fail. The simulator's ServeReceiveProgram works around it by sending the comments in 256-byte pieces with a 1 ms pause between them. That only hides the host's weakness. I want pump to ask rx.freeSpace() first and read at most that much (capped at the chunk size). If there is no room it returns and the rest stays in the port as backpressure. The loop ends when a read returns less than was asked for. Once the host does this, the pacing can go and the simulator can send the whole block at once.

For tests, I replace the overflow test with one that pushes 12000 patterned bytes (i * 7) through the port. It checks that every byte arrives in order and that rx.count() never goes past RxBuffer::kCapacity. The overflow report should stay tested, but by writing past capacity straight into link.rx, the way a receive event would. The wait must fail once and then succeed.